When a user's program runs with interrupts masked (for example SEI; BRA *), the Talker never services its SCI receive interrupt, so Stop gets no echo. Today the command line handles this badly. It either waits out the long time-out or ends with a bare "Erreur ProgStop" that gives no hint of the cause. After that it runs a Talker check that cannot succeed. What's wanted is for Stop in this situation to fail promptly at the default settings, within the Talker's answer delay. The error should say that the program does not hear Stop because the I bit of the CCR is set, and tell the user to RESET and then Load Talker.

Right now arreterProgramme sends Stop through arreter. If that fails, it shows the time-out report when the issue is a TimeOut, then shows a plain "Erreur ProgStop" box with no guidance, and then calls TestTalker. It does not tell apart a missing echo from a Talker that echoed and then lost its way. A missing echo has one clear cause: the Talker serves Stop from the SCI receive interrupt, and a program running with the I bit set never lets that interrupt run. In that case the register read done by TestTalker would go unheard too, so the check adds nothing except more waiting.

My plan is to give Issue::PasDEcho its own branch. It reports the failure with a remedy saying the program is deaf to Stop, marks the session as having no Talker, and returns without calling TestTalker. The case where the Talker echoed and then failed keeps its check, but it now gets a remedy pointing to a lost Talker. That covers a program that left SP somewhere that is not RAM, such as inside the register block. When LitTrameBreak fails, the same remedy should appear, unless the link was interrupted by the user. The remedies belong with the error reporting code. AfficheTimeOut takes a Remede that defaults to Liaison so existing callers keep working, and attraperArret passes its own remedy. The tests that check MemDump and time-out texts have to expect the added remedy line.

An alternative would be to shorten the time-out for Stop in particular. That treats the symptom and still gives the user nothing to act on, so I prefer to recognise the missing echo and explain it.

The end-to-end test should load a tiny S19 into EEPROM on a 68HC11F1 that does SEI at FE00 followed by BRA to itself. It then runs load-talker, run FE00, stop. It waits for the Stop trace line on standard error and then times how long the process takes to finish, which must be under three seconds. It also checks for exit code 1, the "Erreur ProgStop" message with the I-bit explanation, and the RESET then Load Talker advice.